Exporting a song to MIDI breaks when two consecutive events in a track are further apart than a single MIDI delta-time can express. The later notes land at the wrong time. Long silences should export correctly and read back through our own importer at the same positions.

Today Chunk::appendTo sorts the events by tick and rank. It then writes each one with a delta of event.tick - at, cast straight to std::uint32_t and passed to appendQuantity. A variable-length quantity only holds 28 bits, so a gap larger than 0x0FFFFFFF is probably mangled by that cast or by the encoding. The next event lands somewhere else, and every later event in the track shifts with it. Gaps in MIDI ticks can grow that large, because the test's note positions scale up steeply, probably by 256 per position given its comment.

I could clamp the delta, but that silently moves the notes. Instead I bridge the gap with filler events. While the remaining gap exceeds the 28-bit limit, I write a full maximum delta followed by an empty sequencer-specific meta event (FF 7F 00) and advance `at` by that amount. Then I write the normal remainder. The importer is expected to skip these filler events, and whether it does still needs a look on that side. The test should export notes at 0 and at 2^24 and import the file again. It should check that the second note comes back at exactly 2^24 with pitch 62.